The alert rules shipped for many machines are only checked by promtool and by promtool's own rule tests. Those tests use hand-written series, not the metrics hwscope-info actually exports. Nothing shows that a real Prometheus server, scraping node_exporter's textfile collector fed by hwscope-info's output, fires the right alerts. I want the packaging tests to run Debian's Prometheus server against that real chain on loopback, so that a mismatch in metric names or labels between the exporter and the rules is caught. The test should be skipped when Prometheus or node_exporter is not installed.

The test support header has a `NodeExporter` class today. It starts Debian's node_exporter on a free 127.0.0.1 port with only the textfile collector, and it tries up to 5 times in case another process takes the port first. It counts the exporter as ready once GET /metrics answers 200. The destructor sends SIGTERM to the process id and waits for it. `Scrape` fetches /metrics. There is a program locator for node_exporter and one for promtool, but none for prometheus.

To run a Prometheus server the same way, I need that same lifecycle: free port, start, wait until ready, get, kill. Copying the class would duplicate the retry and readiness logic. Instead I generalise it into a `LoopbackServer` base. It takes the program, a function that builds the arguments from the chosen port (the port is only known inside the retry loop), and a readiness path. `NodeExporter` becomes a thin subclass that keeps `Scrape` as a GET of /metrics. `PrometheusServer` takes a config and a data folder and offers `Query`, which sends an instant query to /api/v1/query. That means `Get` needs query parameters, so I pass a multimap and turn it into httplib params. Because the base now holds the constructor, the subclass arguments lambda captures by reference. That is fine since it is only called during construction.

Edge cases: if the program locator returns an empty path, the loop should not try to start anything, so the empty check goes in the loop condition and `error_` is still set. The error text can no longer say "node_exporter", so it names the program path instead. Prometheus starts more slowly than node_exporter, so I raise the number of readiness polls from 200 to 600. The readiness path for Prometheus is probably its ready endpoint, but that is worth confirming when I write its constructor. I also add a `PrometheusProgram` locator for /usr/bin/prometheus.

The new packaging test should write a machine with one drive at its threshold, an NVMe drive with a critical warning, a worn NVMe drive behind a USB bridge, and a healthy drive. It runs hwscope-info with --prometheus into a textfile folder, serves that folder through node_exporter, and points Prometheus at the shipped rules with 1s scrape and evaluation intervals. It then polls the ALERTS query until the expected alerts fire for the right drives, and checks that the healthy drive fires none. It skips when either program is missing.